A second hub that JUCE turns away because one is already running still creates or writes the settings file, since the hub sets up its settings and uuid as soon as the application object is constructed. A hub that never starts should leave the disk alone. The settings file and stored uuid should appear only once the hub really starts, and the uuid must still persist across starts.

Right now the application object loads or creates its settings file and fills in the uuid while it is being constructed. The test confirms this: straight after createApp() it expects the settings file to exist. JUCE constructs the application before it checks whether another instance is running, and calls initialise only after that check passes. So a second hub that JUCE sends away has already touched the settings file of the hub that is running. I could add my own single-instance guard inside the constructor, but JUCE already makes that decision. The simpler fix is to do no file work until initialise, which a rejected instance never reaches.

In the hub test, I assert that the settings file does not exist right after construction, even though the name, version and moreThanOneInstanceAllowed() are already readable. Then I call initialise("--headless"), which also still checks that no main window appears, and only after that expect the file and a 32-character uuid. The restart half needs its own initialise before it can compare the stored uuid. The per-run uuid under AppInfoProperties should still differ between the two runs. Other tests that build the app, such as the ZepApp suite, also need explicit initialise calls.